The progress figure a front end polls jumps around during long commands. Every long loop publishes its own position and length. That includes the products and quotients inside each series term. So the figure keeps resetting to the inner loop's count instead of following the command's own loop. Progress should follow the outermost long loop, so the display moves steadily forward.

Right now mul_kernel_shift_add calls progress_set(0, last_pos) at the start. It then calls it again every 16 positions in both the table and compact paths. The series loops in the other files and div_kernel do the same. When sin_series calls dec_mul on each term, the multiply kernel overwrites the series' (N - k, N) with its own (pos, last_pos). The header comment even describes "innermost" publishing, which is the wrong policy. I'll swap it for a scope object, ProgressLoop, with a shared progress_depth counter. The first loop opened takes outermost_ and publishes; nested ones stay silent. Walking a call stack or passing flags through every kernel signature would be far more invasive.

The counter has to be restored by a destructor, because cancel_check throws CommandCancelled through these loops. A test should show three things: the inner set leaves pos 3 and len 10 in place, the outer loop still updates, and progress_depth returns to 0 after a throw.